The accessibility context code and its tests do not match the project's formatter. The elementAttributes table is hand-aligned, short functions sit on one line, and long calls such as the AXElementBox constructions and the CoreLog::write message are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a large reflow, so real edits get buried in whitespace noise and a format check in CI would fail. The wanted outcome is that these sources and tests are exactly what the formatter emits, with no change in behaviour.

Right now the AXContext source is hand-formatted. The elementAttributes vector uses ad-hoc column alignment. The helper units is written as a single-line function body. The calls that build AXElementBox, both in the secure-field path of read and in readElement, break their arguments in places the formatter would not. The CaretWindow::trimmed call in readText and the log line in enableAccessibilityIfNeeded are wrapped the same way. The neighbouring header, the tests for the context, session and caret window, and the role tables have the same drift. Those tables are the nonTextValueRoles and genericRoles arrays. The project probably has a formatter configuration these files were never run through. Every later edit to them either reflows unrelated lines or has to avoid the formatter.

The fix is to run the formatter over all of these files in one pass and accept its output as it comes. I could re-align the tables by hand to something I prefer. That would just bring the drift back the next time anyone saves a file with format-on-save. The formatter's choices are a little worse in places, such as the nonTextValueRoles array being reflowed to three columns. Even so, the point is that its output is stable. Single-line function bodies get expanded, which suggests the configuration disallows short functions on one line, so units and the test helper u both become three-line bodies. Trailing comment spacing is normalised too, as on the "starts on a whole word" comment in the CaretWindow test.

Nothing semantic may move. The argument order of every AXElementBox construction has to stay as it is: element, pid, role, editability, insertion offset, web-engine flag. The contents and order of elementAttributes must not change either. The string concatenation in the accessibility-tree log must produce the same text, with "manual" on success and "error N" otherwise. The test expectations hold exact log lines split over adjacent string literals, so I need to check that the joined literals are unchanged after rewrapping. The split between "sel=0 secure=true " and "frame=false ms=0" stays where the formatter puts the line break. Because adjacent literals concatenate, that is only whitespace outside the quotes.

The header's declarations of enableAccessibilityIfNeeded and log get the same reflow. Their signatures must not change, or the definitions would stop matching. The AXSession test's case table is re-aligned, and every value pair has to survive as it is.

No new test is needed, since behaviour is unchanged. The existing suites should still pass, especially the exact log-line assertions in the context tests, the timeout clamping cases and the element-token equality test. A second formatter run should report no changes, and that is the real check that this holds.